Converting UTF-8 to Shift_JIS (CP932) with `CodePage_Utf8ToSjisGeta` takes a global lock for the whole call and asks the platform converter about every non-ASCII character, every time. Only the StrX path avoids this, through its own per-character cache, and that cache does not report whether the result was exact. Other callers get none of the speed, and threads converting at once wait on each other. The conversion itself should remember each character's form, keep reporting `exact` correctly on every call, and stop serialising threads once forms are known. StrX should then simply call it.

Today `CodePage_Utf8ToSjisGeta` locks `g_getaMutex` with a `lock_guard` on entry and opens `g_getaCd` if needed. It then walks the text with `utf8Sequence`. An invalid sequence gives the geta mark, a cut one stops the walk, and ASCII is copied. Any other character is checked against `kAliases` and otherwise handed to iconv alone, with the converter's state reset after each one. When there is no output, the result is the geta mark and `*exact` becomes false. So every multibyte character costs a table scan and, unless it is aliased, an iconv call under a lock held for the whole string.

StrX works around this with `utf8ToSjisGeta` and a static `g_bmpSjis` table. That wrapper has three weaknesses. It decodes UTF-8 a second time in its own way. It hands everything from the first invalid or four-byte sequence onward to the real converter. And it stores only the bytes, so it cannot say whether a form was the geta mark, which means StrX never passes `exact`. Any other caller gets no caching at all.

I'll move the cache into the converter itself as `g_bmpForm`, 0x10000 atomic words, one per BMP code point. Bit 31 marks an entry as known and a new bit 30 marks the geta-mark fallback, so a cached hit can still clear `*exact`. Bits 16–17 hold the length (0 to 2) and the low 16 bits hold the bytes. I'm putting it here rather than keeping the wrapper because this function already has the decoding, the alias table and the converter. Here a miss can be filled from the aliases and iconv directly, not by calling the whole conversion again on a one-character string. The lookup goes into a helper, `sjisForm`. The lock becomes a deferred `unique_lock` that the helper takes only when it reaches the converter, and it then stays held for the rest of that call. Aliases never need it, and neither do cached characters. Relaxed loads and stores are enough, because every thread computes the same value for a code point. A race only repeats work, and each entry is written as a whole word.

On edge cases, invalid sequences still give the geta mark and stay inexact, a cut sequence still ends the walk, and ASCII is untouched. Characters beyond the BMP get no table slot and go through the helper every time, which is fine because they are rare. A converter result longer than two bytes, or empty, becomes the flagged geta mark. Aliases of length zero, the dropped characters, are stored with length 0 and emit nothing. The local output buffer can shrink to two bytes, since no stored form is longer.

Elsewhere, StrX loses its wrapper, its table and the `<atomic>`/`<cstdint>` includes, and `StrX_ToSjisFrom` calls the converter directly. The header comment for `StrX_ToSjisFrom` no longer describes a StrX-owned 256 KB table; it just says the converter keeps each form. The StrX test that compared the wrapper against the converter has nothing left to compare, so it goes. `g_bmpForm` probably needs `<atomic>` and `<cstdint>` included in the codepage source, so I should check that.

The new codepage test should walk every BMP code point from 0x80 up, skipping surrogates and the characters deliberately given another form, which the existing table test covers. It should do this in two rounds, so both the first conversion and the cached one are checked. For each character it compares the output of `CodePage_Utf8ToSjisGeta` with a whole-text `CodePage_Utf8ToSjis` conversion when that is exact, and with the geta mark otherwise. It must also require `exact` to match in both rounds, since dropping that flag on a cache hit is exactly the mistake to catch.